WAV files with 20-bit samples cannot be muxed as DVD LPCM today. Such files store each sample in a 3-byte container and say so through their block alignment, but the WAV reader rejects them outright and the LPCM stream refuses 20-bit input on purpose. Users with 20-bit masters have to convert them to 24-bit themselves first. Please accept these files and mux them into playable DVD LPCM on the DVD road, so that a decoder gets back exactly the samples the file holds. A matching 20-bit request should still be honoured, and 16-bit and 24-bit input should behave as it does now.

Today the WAV reader derives the expected block alignment as channels times bitsPerSample divided by 8. For 16-bit and 24-bit audio that equals the real byte count, but a 20-bit stereo file declares its block alignment from 3-byte containers. The integer division gives a different figure, so ReadWavHeader returns false before the LPCM stream sees the file. LpcmStream::Open then rejects bitsPerSample 20 anyway, and its comment says only container sizes are taken. The stream code also treats bitsPerSample as if it were the storage width. bytesPerFrame_, BitRate and the 16-bit branch of PackSamples all use it, so letting 20 through unchanged would give wrong frame sizes and a wrong bit rate.

My fix keeps two quantities apart. bitsPerSample stays the significant width the file declares. Next to it in WavFormat I add a container width in bytes, computed by rounding the bit count up to whole bytes. That is 2 for 16-bit and 3 for both 20-bit and 24-bit. The blockAlign check, bytesPerFrame_, BitRate and the choice in PackSamples all switch to the container width, because each of them measures bytes on disk or bytes on the wire. I also update the struct comment, which still calls the field "container bits".

The harder question is the quantization code in the LPCM header. The current code maps 20 to code 1. But PackSamples only has a 2-byte path and a path for 3-byte containers, and code 1 would tell the decoder to expect the real 20-bit DVD packing. Writing that code over data packed in the 24-bit layout would make the decoder misread the stream. Adding true 20-bit packing is another option, but it is more work for little gain. A 20-bit sample in a 24-bit container is already a valid 24-bit sample whose low four bits are zero. So I send 20-bit audio in the 24-bit layout with code 2, pass the bits through as the file holds them, and note this at the bitsCode line. BitRate then reports 24 bits per sample for 20-bit input, which matches what actually goes out.

In Open I drop the explicit 20-bit rejection and leave the decision to LpcmParams::Make. I still need to check that Make accepts 20 bits; if it does not, it needs the same allowance. The requested_ comparison still uses wav_.bitsPerSample, so a caller asking for 20 bits matches a 20-bit file. Odd widths such as 18 would also round up to 3-byte containers, and Make should stay the gatekeeper for those. An 8-bit file gets a 1-byte container and takes the non-16-bit PackSamples path, so Make must keep rejecting it, as it probably does now.

I am not rounding or masking the low bits. If a file marked 20-bit carries nonzero low bits, they pass through unchanged. That is faithful to the file, and no data is invented.

A test should pin down the whole path. I would take the 24-bit stereo fixture and patch the bits-per-sample field in the fmt chunk to 20. Then I would clear the low nibble of the first byte of every 3-byte little-endian sample after the data chunk header. Run that through the DVD road, and the output should probe as pcm_dvd at 48000 and decode as s24le identical to the input. The existing 16-bit and 24-bit cases guard against regressions.